The `geo r`, `geo c` and `geo l` commands start solving without saying how much memory the run will take. A user cannot tell a quick job from one that will exhaust the machine. Some bad inputs are also accepted. A package permittivity of 0 or -1 still yields a capacitance file, written as magnitudes. A lead 20 km wide overflows the filament counts instead of being rejected. Each command should first print an estimate in MB along with the unknowns it counts. A permittivity below 1 should be refused by the field's name, and oversized dimensions by their line, before anything is meshed or written.

The check tests for `geo r`, `geo c` and `geo l` read the first token of standard output straight away and expect the tag "R", "C" or "L" followed by min, typ and max. That is all the commands print today. I want each of them to print a memory estimate as its first line, before any solving. The line starts with "memory estimate: " and contains " MB (" and then what it counts. That breaks every test that parses `run.out` from the start, so they need a way to step over that line.

I'll add a small helper in the test file that takes the output and returns what follows the first line. It also asserts that the output begins with "memory estimate: " and contains " MB (". That way every existing r/c/l test checks the estimate is there without repeating the check. If there is no newline at all, the helper returns an empty string and the later parse fails visibly, which is what I want. The two places that build an `istringstream` from the output, and the two that check for an "R " prefix, will go through this helper. I'll keep printing the full `run.out` in failure messages, so a mismatch shows the estimate line too.

The permittivity problem comes from `geo c` taking any number as "epsr package". A value of 0 or -1 gives a capacitance whose sign is lost when written out. No dielectric has a relative permittivity below 1, so the check belongs in the extraction path, shared with the GUI, and not only in the command-line parser. The extraction side will get a function that reports what is wrong with the text, and the refusal will name the field "epsr package". On the command line I expect exit code 1, that message on stderr, and no `two.C` left behind. I'll test both 0 and -1. The exact boundary at 0.99 and the accepted value of 1 are better pinned in the extraction tests than here.

For the estimate itself, the useful check is a count I can work out by hand. kGeo is two square bars, and each bar has four lateral faces and two free end caps, so the capacitance mesh should report 12 charge unknowns. The test will look for " MB (12 charge unknowns over " in the output of `geo c` with epsr 1. It will not fix the MB figure, which depends on the solver's storage and would make the test brittle. The counting has to match what the mesher actually produces at each refinement level. The solver-side count function probably needs a refinement argument, and its test should compare against `MeshCapacitancePanels` at refinement 1 and 2.

The width overflow is really a reader problem. LARG is in units of 10 µm (LARG(10) is the 0.1 mm strip), so LARG(2000000000) is 20,000,000 mm. Sizes over a metre are never a real package, so I'll refuse width, thickness, diameter and length above 1 m while reading the file. The error should carry its line number and the size in mm. In the test I'll replace "LARG(10)" in kGeo and run `geo l`. I'll expect exit code 1 and "line 14: a width of 20000000.00 mm, over the 1 m" on stderr.

A refusal that only comes after meshing would still pass that message check, so I'll also bound the child's peak memory below 300 MB through `peakKb`. That confirms the file is rejected before any filaments are allocated.